Building a system state, event state or rule from a reader's current element copies that element into a fresh reader instead of reading it where it is. Callers walking a document should get the same result with the reader reading in place and left on the same element afterward.

Today the CSystemStateConfig constructor that takes a const ecfg::XmlReader builds a second reader from ecfg::XmlSource(element), and Read begins with Find. That works only because the copy is thrown away: Read goes Into the element and ends partway through its children. To read in place, the constructor has to take a non-const reader and pass it through ecfg::ReadCurrentElement, as CRuleConfig already does for its "Result" elements. Then Find cannot stay in Read, because in place the reader already sits on the element and Find would probably move it off. So Find moves into the subDoc constructor. Read must end with Out to balance its Into, and I'll note in both comments that the reader is left where it was.

CEventStateConfig and CRuleConfig get the same treatment. CMsgConfig only reads attributes, so a const reader through ReadFirstElement is enough there. Tests should check that parsing from a subDoc still gives the same ID, name and lists. They should also check that after constructing from a reader's element, the reader is still on that element, so walking its siblings continues correctly.